The main window's class and header still carry the names TForm1 and Unit1. These are generic leftovers that tell a reader nothing about what the class is. Every test, benchmark and launcher that builds the window has to spell these opaque names, which makes the code harder to read and to search. The window should be called by what it is, so that a test like the accessibility test for the window reads plainly. The window's behaviour, its constructor arguments and its members should stay exactly as they are.

The window class is TForm1, declared in Unit1.h. This accessibility test holds it in a Window helper as a std::unique_ptr<TForm1> made from nullptr and a channel file path. Several test slots bind a TForm1& and reach members such as CB_Port, cxPB_Sat, SetProgress and Place. The same two names appear in the main program, the upload and startup benchmarks, the shared Connect and ShowGrid helpers, and a number of other tests. The only problem is the naming. The class itself is fine.

I am renaming the class to MainWindow and the header to MainWindow.h as one mechanical step. I considered a typedef or a forwarding Unit1.h header to ease the move, but either one keeps the opaque name alive and leaves two ways to refer to the same thing. Every user is in this project, so I update all the call sites together. The members keep their current names: CB_Port, BT_CONNECT, BT_SEND, cxGrid1, ADOQ_SatList, Label1 and the rest. Tests and benches reach those directly, and renaming them belongs to separate work. The constructor signature also stays the same, including the default-constructed form that the startup benchmark uses.

Beyond this file, the header and source of the class need renaming. The build file's source lists probably need the new file names, and any moc or AUTOMOC handling should pick up the moved header, though that still needs a look. No new test is required. The existing suites build the window and check its title, names, focus order, announcements and uploads, so if they compile and pass unchanged apart from the type name, the rename is confirmed to be purely cosmetic.